A player showing a demo in the console window has no on-screen bar with the time, the total length, the current scene and progress, so a viewer can't tell where they are. The console needs a way to be given such a bar and to draw it over each presented frame. The frame the tests read back must stay unchanged.

Today the console header lets a caller read back the frame with ptc_console_frame, ask when a present reaches the screen, and queue keys. It has nothing for an overlay. The bar has to sit over the scaled picture the window presents, not inside the pixel buffer. If it were inside, tests that compare frames would change, and an offscreen console would carry drawing it never shows. So I am adding a setter that copies a PlayerBar into the console and a getter that returns the bar last set. The getter lets tests and the wrapper check what was handed over without looking at window pixels.

The setter copies the bar by value, so the caller's struct need not outlive the call. A null bar throws a DynamicError. Hiding the bar is just a bar whose shown flag is false, so there is no separate hide call. The bar takes effect from the next update. An offscreen console, which probably has no window, still stores it.

DynamicConsole gets showBar and bar wrappers. The window's drawing side still needs a look to see whether it actually reads the stored bar. Tests should check that the getter round-trips the bar, that frame() is unchanged with the bar shown, and that a null bar throws.